The Control model class holds everything that only one kind of control needs. That includes a form's status bar state and methods, a progress bar's range, the text store of edits, and more, all packed into one type that every label and button carries. The status bar element calls status-bar methods straight on the form control. The status bar belongs with the form's own parts, and the element should reach it there. The visible behaviour must not change.

Today THIStatusBar talks to the form control directly. It uses Form->setSizeGrip, setStatusText, setStatusPartEdge, setStatusBarVisible and statusPartCount. setParts writes the simple text first. If there are lines, it also writes part `count`, which probably creates that many parts. Then it sets each part's text and cumulative right edge, and finally sets visibility. setText maps an index equal to the part count onto simplePartIndex. All of this works, but it ties the element to a Control interface that is being cut down to what every kind shares. The form-only state is moving into its own part object, reached through Form->formParts().

I'll add a small private helper, statusBar(), that returns Form->formParts()->statusBar(). Every call then goes through that one place. I won't cache a reference, because the form's parts belong to the form. Re-fetching is cheap and can't go stale. The calls map one for one: setText, setPartEdge, setSizeGrip, setVisible, partCount. The order of calls inside setParts stays exactly the same, so the simple-mode/parts-mode switch and the edge arithmetic behave as before. This file needs the form_parts header for the include.

The other code that used the old methods has to move too. That covers the headless and Qt tests, the progress bar callers (now going through progress()), and edit selection/append (now through textStore()). The existing status bar tests should pin the unchanged behaviour once they call through formParts(): the first simple text creates the bar in simple mode, setting part 2 creates three parts with default edges, and indexes outside 0..255 are ignored without creating the bar.